The dialogue recognition tests copy production data word for word: the full list of custom words sent with a request, and nearly every sentence-continuing ending that triggers an accurate retry. Each small tuning of that data means editing the tests too, even though no behaviour changed. The same doubt-leads-to-retry path also runs three times in a loop, and a one-off failure case has its own test. I want these tests to pin down behaviour rather than mirror tables, to keep a few real examples, and to stay short and easy to read.

Right now OnePassAsksWithTheDialogueSettingsAndAssemblesTheLines checks request.customWords against a literal list of seven words (す, ます, です, します, しました, 致します, 致しました). It then checks DialogueRecognition::customWords() against the request as well. The first check is just a copy of the production word list. The second already says what matters: the request carries whatever the dialogue settings define. I'll keep only the comparison with DialogueRecognition::customWords(). That way a change to the word list doesn't break a test that is about how the request gets built. The level, languages and languageCorrection checks stay as they are.

DoubtfulFastResultsAreReadAgain loops over about twenty endings, from the punctuation marks to けど, けれど, なら and ご用意. That is close to a second copy of the rule. The explicit single cases before the loop already cover a trailing comma, a trailing と on a second line, and ご用意 with trailing spaces and a newline. I'll cut the loop down to a few endings that still span the different kinds: the full-width comma, the ASCII comma, a two-character particle (から), a colloquial one (けど), and the phrase ご用意. I'll add a short comment saying these are samples. Whatever the test reads after the loop is left as it is.

ADoubtfulFastResultIsReplacedByTheAccurateOne runs the whole fast-then-accurate pipeline three times: once for a trailing comma, once for an open bracket, once for low confidence. The retry path is identical in each run. Which inputs count as doubtful is the job of shouldRetryAccurately and its table. This test should only show what a doubt leads to. I'll keep one case, こんにちは at 0.27, since it reaches the retry through the confidence gate instead of the text shape. I'll still check that the accurate result replaces the fast one, that the levels run fast then accurate, that both image sizes come out as 960 by 50 from a 959-wide input, and that exactly one retry log line is written. Before I drop the other two cases, I still need to look at the shouldRetryAccurately test to confirm the open-bracket case 「そうか is covered there. それで、 at 0.9 is already checked explicitly.

AFailedFastPassIsNotRetried is a small test about the edge of the retry rule. It fits naturally at the end of TheAccurateRetryDecidesEvenWhenItIsWorseOrFails, which already ends on a failed accurate pass with the error 识别被取消. I'll move it in under a one-line comment. It keeps its own recognizer, renamed broken so it doesn't clash with the existing recognizer, and its own result, named notRetried. The checks don't change: the error 图像无效 is passed through, and only the fast level was asked for, even though an accurate answer was scripted.

In AManualReadingIsAccurateAtOnceAndNeverRetried there is a doubled blank line before the failing recognizer. I'll remove the extra one.

The other suites are getting the same cleanup. The settings page test stops listing provider raw values and asks the provider catalogue instead. The status menu test stops spelling out every state's text. The history command test uses a shared in-process runner. So this file is part of a consistent pass and isn't a weakening of its own. After the edit, the tests should still pin down that the request uses the dialogue custom words, that sample continuing endings trigger a retry, that a doubt leads to exactly one accurate pass whose result wins, and that a failed fast pass is returned without a retry.